The test MemoryPort double tracks how many times Discard, SetDtr, SetTimeout and Flush are called. It exposes those counters through accessors, but they add noise to a fake that should stay minimal. Slim the fake down to what the tests actually rely on: scripted input, recorded writes and the read count.

MemoryPort in kvu::test implements serial::SerialPort for tests. Today Discard, SetDtr, SetTimeout and Flush each bump a private counter, either discards_, dtr_sets_, timeout_sets_ or flushes_, and then return success. The header exposes each counter through a matching accessor. Every test must read them through those accessors, so a grep of the test sources for discards(), dtr_sets(), timeout_sets() and flushes() tells me whether anything asserts on them. I expect nothing does. That makes them unexercised state on a fake that ought to be as thin as possible.

I will remove the four accessors, their members and the increments. The methods become plain success-returning no-ops, so their behaviour toward callers stays the same. I am not touching reads_, reads(), writes_ or the input and position handling, because tests rely on those. If the grep turns up a caller, the tests fail to compile, which points straight at it. The existing tests then need to build and pass unchanged.